When several different URLs in a download list map to the same file name under the chosen naming, only the first of them is saved. Today the list summary shown before Start says nothing about this. It also counts every such URL separately against files already in the folder. The summary should report how many distinct files the list names. It should say how many URLs collide on a shared name, and across how many names. It should count present files once per name. Users can then see the collision and change naming before they start.

Right now summarize_list reads the list one URL at a time. It counts the URLs and, when the folder was read, adds taken.count(get_filename(...)) for every URL. So URLs that share a name are each counted as present. Nothing records which names repeat, so the summary can't warn that later URLs of a shared name are never saved. I want to track each name the run would produce: how many URLs produce it, and whether URLs that differ produce it. A plain repeat of the same URL should not count as a clash. A list can hold millions of URLs, so I won't keep the strings. I'll key an unordered_map by a hash of the name and store a hash of its first URL. A later URL with a different hash marks the name shared. A hash collision could rarely miscount, but for a summary that seems acceptable.

I'll count present only the first time a name appears. files becomes the map's size. clashing_names and clashing_urls are summed over the shared entries, and clashing_urls includes the first URL of each. The ListSummary struct needs these fields, and the tab should append a clash note, with a different text when naming by path. Tests should pin down three things. Duplicate identical URLs are not clashes. Two distinct URLs with one name give 1 name, 2 URLs and files 1. present counts a shared name once.